The element grid code in TFOptionElement has three hand-aligned array initializers: the row titles, the per-element values written in WriteControls, and the per-Z reference data in WriteElementData. Running the formatter over the file reflows these tables into an unreadable shape and produces noisy churn every time someone formats the file. These tables should stay laid out as written while the rest of the file is still formatted automatically.

Today WriteElementGridTitles builds a titles array of RowCount strings, WriteControls builds a values array of nine doubles from the element's fields, and WriteElementData builds a seven-entry values array from the COptionSpecimenHandle lookups. The loops that follow index these arrays by position against RowWeightFraction and RowDensity, so the visual grouping matters: a reader checks that each entry lines up with the row it fills. The formatter does not know about that grouping and repacks the initializers by column width, which hides the correspondence and rewrites the lines on every formatting pass.

I could tune the project-wide formatter settings, for example the bin-packing or alignment options, but that changes how every initializer in the code base is formatted just to protect three tables. I could also split each entry onto its own line, which the formatter would leave alone, but that loses the compact table layout. The narrowest fix is to wrap only these three declarations in clang-format off and on markers. Everything else in the functions, including the loops and the SetText calls, stays under normal formatting.

Behaviour does not change. The array contents, their order, and the loop bounds of 9 and 7 remain the same. There is nothing for a test to pin down beyond the existing behaviour of the grid. The check that matters is that running clang-format on the file leaves these three initializers untouched. Other files with similar tables may need the same treatment, but that still needs a look.